Some sites build their navigation with JavaScript, so the raw HTML the spider downloads has few or no links to other pages of the site. The crawl stops at the start page and gives no reason. Users want an optional mode that renders HTML pages in a browser and also follows the links of the rendered document, after the page's own links. When rendering is off, the spider should warn once, with the suggestion to try --render-js. The state from rendering a page must not carry over to the next page.

At present HandleFetchedPage finds links only in the raw body. It calls ProcessLinks on body.view() unless respectNofollow_ meets a nofollow directive, and then follows the canonical link if followCanonical_ is set. ProcessLinks returns nothing, so the caller cannot tell whether the page led anywhere on the site. GatherWarnings builds each CrawlWarning inline. It dedups by kind and site, and its text always comes from DescribeFetchWarning. So there is no way to warn about a single page with specific detail, such as why a render failed.

My plan is to make ProcessLinks return how many links lead to other pages of the site, and to keep that count as ownLinks. ConsiderLink already changes to report this. Links that are outbound, self links and filtered links do not count. After the canonical link I call a new step, ConsiderScriptLinks, with the page role and ownLinks. It renders a 2xx HTML page when a renderer is set, or warns when there is none. I compute the role once so the raw pass and the rendered pass treat the page the same way. It has to run after the page's own links so that the raw links keep their first-seen order in seen_. Putting rendering inside ProcessLinks would mix the two passes and hide the ownLinks figure, which the no-renderer warning needs.

I am pulling the dedup-and-append logic out of GatherWarnings into AddWarning. It takes the site as a string_view, which can be a site or a page URL, plus an optional text. Empty text falls back to DescribeFetchWarning. Otherwise the text is assigned, and on allocation failure the function gives up quietly, as the existing code does. GatherWarnings becomes a loop that calls AddWarning for each kind that met reports. WarnNotRendered can then reuse the same path with its own detail. This is better than copying the loop a second time.

Per-page state has to be reset. CrawlNext already clears pageText_ and pageFacts_ at the start of each step, so renderedText_ is cleared there too. PageFacts::clear resets the new rendered flag. Without both resets, the title and meta readers, which now prefer the rendered document, would show the previous page's rendered title. One point still needs a look. ConsiderScriptLinks runs even when the nofollow directive skipped the page's own links, and then ownLinks is 0. I need to check that it respects that directive before rendering or warning.

Tests should cover several cases. With a fake renderer, a page whose links exist only after rendering should have those links queued, and pageFacts_.rendered should be set. Without a renderer, a page with scripts and no on-site links should produce one script-built-links warning per site, not one per page. The next page's renderedText() should be empty. A page that has links of its own should raise no warning. GatherWarnings should still dedup exactly as before.